In the loop over parts slots in `CLLParts::Update`, each sprite's type is asked for twice per slot. It is asked once for the rectangle-detection check and again further down for the CG/construction placement decision. I'd like the type read once per slot and the CG/construction decision made in one clear place. Update's behaviour must not change: same sizes, mipmap, shown flag and surface area passed to each sprite.

For every slot from 1 up to `kLLPartsSlotCount`, the loop calls `sprite->GetType()` to see whether the sprite is a `CRectangleDetectionSprite` in rectangle mode. Further down it calls `GetType()` again to decide whether the `CPlacementStampScope` gets `offered` or 0. The second lookup and its comment sit among the draw-state copying, so the CG/construction rule is hard to spot. I'll read the type once at the top into a local. Next to the mipmap call, I'll compute a boolean for "CG or construction" and move the existing comment onto it. The scope then just picks `offered` or 0 from that flag. I'm keeping the scope where it is, right before `ApplyDrawState`, so its lifetime still covers only the apply and `ClearDirty` calls.

This only holds if a sprite's type can't change between the two reads. The code between them is the rectangle-mode size adjustment, `SetMipmap` and the draw-state copying. The comment says slots are replaced on this thread only, so the slot itself stays put. I still need to check that `GetType` returns a fixed value, as it probably does, and isn't derived from state those calls touch. A test should pin down that CG and construction sprites still see the offered area and other types see 0. It should also check that the shown flag still lands only on the matching slot, and that rectangle-detection sizing is unchanged.